The denoise program test claims to check what the shared ray-tracing root signature allows, but it also fails whenever the compute shader's thread-group size changes from 16 x 16 x 1. That size is a dispatch detail, not a binding constraint. The test should keep pinning the stage, the absence of constant buffers and heap indexing, and the u0/t1 tables, without tying itself to the group shape.

Today the test reflects the embedded DenoiseCS DXIL, expects a single "cs" entry, and then asserts threadGroup[0] and threadGroup[1] are 16 and threadGroup[2] is 1. After that it checks that there are no constant buffers, that the resource heap is not indexed, and what the bindings are. Its name and comment mix two unrelated claims: the root signature's tables and the host's 16 x 16 dispatch. The group size belongs with the host's dispatch math. If it needs guarding at all, that guard should sit next to the dispatch code, probably somewhere else. It should not live in a test whose job is to say the program fits the shared root signature.

So I'll drop the three thread-group expectations and rename the test to EmbeddedProgramReadsOnlyTheTwoTablesOfTheSharedRootSignature. The comment shrinks to the u0/t1 statement. The skip when no real shader compiler is found stays, and so do the single-entry, stage, constant-buffer, heap-indexing and binding-list checks. Those are the parts that actually pin the root-signature contract. I still need to check whether anything else in the project asserts the 16 x 16 dispatch size, so that this coverage isn't silently lost.